The export benchmark compares our workbook writer against plain libxlsxwriter by wall-clock time only, with the median taken over three alternating rounds. On a shared machine, wall time includes time spent waiting for a core, so the writer/plain ratio swings from run to run. That makes it hard to tell whether the writer is actually slower or the machine was just busy. I want the benchmark to also report how much processor time this process itself spends on each writer, and the ratio between them. I also want more rounds behind each median, so a single bad round matters less.

Right now the benchmark writes the full export view three times with our writer and three times with plain libxlsxwriter, alternating between them. It times each run with Clock::now() and reports the medians and their ratio against the 1.30 target. The only measurement is elapsed time. If another job holds the cores, both sides get slower by different amounts, depending on which one happened to be running when the load came. The ratio then picks up noise that has nothing to do with how much work each writer does. A median of three discards only one outlier on each side, so one disturbed round can still shift the median.

What I want is a second measurement that ignores the scheduler: the CPU time the process consumes. getrusage with RUSAGE_SELF returns user and system time as timevals. I'll add a small helper, cpuMs, that converts both to milliseconds and sums them. Each round samples it before and after each write, just as it already does with the clock. I'm including system time on purpose. Writing a workbook does real file I/O and compression, and kernel time spent on that is part of what the writer costs.

I'm keeping the wall-time numbers rather than replacing them. The 5000 ms target is a wall-clock target a user would feel, and the existing ratio line is what people already read. So processor time goes on its own line after the wall-time ratio, showing both medians and their ratio. There's no target on that line. The header comment around the loop will say why there are two clocks.

Some edge cases. RUSAGE_SELF counts every thread in the process. If libxlsxwriter or our writer compresses on helper threads, CPU time could exceed wall time. That's fine, because what we're comparing is work, not latency. timeval resolution is fine compared with runs measured in seconds, so precision isn't an issue. Even with no formats, the plain side should never come out at zero CPU, so the division is safe in practice. The ratio would only be meaningless if the plain write somehow did nothing. I'm also raising the round count from three to five for both measurements, and the header comment has to change from "medians of three" to "medians of five" so it still describes what runs. The streamed-export timer after the loop doesn't change in behaviour. Its `t` can become const, since it's assigned once, and I'll make that small cleanup while I'm there.

The memory measurements done before the loop with addedPeakMiB stay as they are. They don't depend on timing, and running more rounds doesn't change them. The one other thing I need is the sys/resource.h include for getrusage and rusage. The benchmark already includes malloc.h and reads its status file, so it's Linux-only anyway, and one more POSIX header doesn't change what it runs on.

This is a benchmark, not a test, so nothing gets a pass or fail here. When I check the output, I'll look for a few things. There should be five samples per side, and the printed medians should come from those vectors. The processor-time ratio should line up with the wall-time ratio on an idle machine. Under load, the CPU ratio should stay steady while the wall ratio drifts, which is the whole point of adding it. The file-size and memory lines should stay unchanged.